Name comparisons for fields, constraints and tables are done ad hoc by upper-casing both sides at each call site. Error messages are also repeated as inline string literals. I want one shared notion of "same name" used everywhere, and the standard error texts kept in one place. That way name matching behaves the same across the engine, and the message wording cannot drift between copies.

In the cursor's SQL-script code, the constraint lookup matches a target to a field in one of two ways. It first compares object IDs. Failing that, it compares AnsiUpperCase(target->Name) with AnsiUpperCase(field.Name). GetSQLScript throws error 11396 with the literal "Nil pointer occured" when the cursor isn't open or has no FieldDefs. The same literal and the same upper-casing pattern also appear in the meta-object definitions and in the local cursor. There, IndexOfName even carries its own length-check shortcut. Each copy can drift on its own. I'd rather route every comparison through a single SameName helper from platform/rtl/Names.h, and every message through the constants in TarnexExceptConsts.h.

In this file, that means adding both includes and using SameName in the name fallback. It also means throwing TarnexConsts::SNilPointer with the same error code. The object-ID branch stays first, so ID matches are unaffected. Collation.h may still be needed here for other code, so I keep it. A test should check that names differing only in case still match, and that names differing in length or content don't. It should also check that GetSQLScript on an unopened cursor still raises code 11396 with the same message text, which depends on SNilPointer keeping that wording.